The verifier lets through rules whose combine expressions aggregate or test a variable that nothing gives a value to: not the combine's own body and not the rule around it. The compiler refuses these rules, so a user only learns of the problem at compile time. This also happens in rules with no body, such as a head whose value is a combine, which the safety check skips entirely today. The verifier should report each such variable with the same message the compiler uses, so that both agree.

Today `check_rule_safety` returns at once when the rule has no body. Otherwise it builds a `SharedText` of the rule up front and collects the variables bound by positive atoms and function inputs. It then reports unbound head variables, compared variables, negated variables and aggregation variables, all against that one rule-wide bound set. Nothing looks at a combine as a scope of its own. A combine reads the values of the rules around it and can bind more through its own body, but a variable it aggregates or compares that neither source binds gets no finding here. The compiler does refuse it. A rule with no body, whose combine sits in the head's value, is never looked at at all.

I am adding a new kind, `UnboundInCombine`, whose text is the compiler's message: "Variable 'X' is not given a value in this rule: bind it with a predicate, an equality or an inclusion." The search starts from the rule with the rule's bound set. It walks the tree, collects the outermost combines it meets and skips into none of them. For each combine, the bound set is the enclosing one merged with the combine's own `positive_vars`. The names from `aggregation_vars` and `compared_vars` of the combine that are still missing, other than "_", are reported. Each combine is then queued with its widened set, so that combines nested inside it are checked against everything that encloses them. I keep this on an explicit list of pending nodes rather than recursing, so deeply nested expressions cannot exhaust the stack.

Negation needs care. A negation is read as `IsNull` of a combine, so a plain search would treat the negated body as an ordinary combine. It would also report its variables, which are already the business of the `UnsafeNegation` finding. During the same walk I record every combine that is the sole argument of an `IsNull` predicate. For those combines I skip their own report but still queue them, so a combine nested inside a negation is still searched.

Because rules without a body must now be searched, the early return has to go. The existing four reports move inside a `rule.has("body")` block, unchanged in their conditions, and the combine search runs after them for every rule. The eager `SharedText` would then be built for every rule in the program, almost all of which have no finding. I make it lazily on the first finding and share it among the rest. The earlier findings keep their order and come before any combine findings. The bound set is moved into the combine search since nothing uses it afterwards.

One thing to check is overlap. Probably `aggregation_vars(rule)` already sees variables inside combines, so the same name could come back both as `UnsafeAggregation` and as `UnboundInCombine`. Whether that happens depends on what `positive_vars(rule)` includes, and it still needs a look. A combine's own `used` set is a set, so one combine reports a name once, but two combines missing the same name each report it.

Tests should pin down several cases:
- A combine aggregating a variable nothing binds gives exactly the new message.
- The same variable bound by the enclosing rule, or by the combine's body, gives nothing.
- A negated combine's variables are not reported under the new kind, while an unbound variable in a combine nested inside that negation is.
- A body-less rule whose head value is a combine with an unbound variable is caught.
- "_" is never reported.
- A rule without findings still yields an empty list.